Several test suites that drive the native viewer module each carry their own copy of the same setup. One copy lists the native files next to a path and builds a module for that file. The other waits, with a 20-second deadline, until the module has stopped loading and has dropped its loader. The copies have already started to drift. One also checks that data actually loaded and the other does not. Any change to how a module is opened or awaited in tests has to be repeated by hand. I want one shared way to do both, used by every suite, so the tests stay consistent.

Today `TestNativeModule` has a private `waitLoaded`. It polls every 10 ms with `QTest::qWait`, bounded by a 20000 ms `QElapsedTimer`, while `isLoading()` or `hasLoader()` is true. It then reports whether both have cleared. Its `open` gathers entries with `listNativeFiles` on the file's absolute directory and constructs `NativeModule` with the absolute file path. The render test repeats both pieces almost word for word. Its `waitLoaded` additionally requires `module->data().loaded`.

I'm moving the shared core into a support header under tests/support. It provides an `open(path)` that returns the `unique_ptr<NativeModule>` and a `waitLoaded(module)` with the same polling loop and deadline. In this file I drop the member declaration and its definition and pull the free function in with a using-declaration. That way the existing call sites keep reading `waitLoaded(module.get())` unchanged. `open` keeps its per-suite extras: fake dialogs and native dialogs here, and resize and show in the render test. The helper only builds the module.

The `data().loaded` check stays in the render test as an extra condition on top of the shared wait. That keeps that suite's stricter meaning without forcing it on this one, where some tests probably expect loads that don't succeed. `waitSaved` stays local because only this suite uses it. Nothing should change in behaviour. The timeout and the exit condition must match the old loop exactly, so the existing suites passing unchanged is the check. The support sources will probably need adding to both test targets in the build files.